Every decoded frame reaches its texture through a plain client-memory upload. The frame stays locked for the whole upload, and drivers that support pixel-buffer objects get no chance to stream frames asynchronously. Large frames such as 1080p BGRA pay this cost every time. Where the driver supports them, frames should go through a reusable pixel-buffer object, and where it does not, they should still upload from the frame's memory as before. The texels must be identical either way, on first creation and on refill.

Today UploadFromPixelBuffer takes only the frame and forcePowerOfTwo. Both the refill path (SubImage) and the creation path (glTexImage2D) lock the frame, pass GetData() straight to GL, and unlock afterwards. The uploader is a process-wide GLUploader singleton with no state. That leaves no place to keep a staging buffer between frames. So each texture cache should own a GL uploader that holds a staging buffer and passes it down as an optional third argument. The argument defaults to null so every other caller keeps working unchanged. I am putting the staging logic in a private helper pair inside GLTextureObj rather than in the uploader. Only the texture knows the row length and bytes per texel, which decide how many bytes GL actually reads: (h−1)·rowLength + w texels, not the full pitch times height.

The staging buffer decides for itself whether to stage. If it hands back the frame's own pointer, no PBO is in use, and the frame must stay locked until the upload is done. If it hands back a buffer offset, the data has already been copied, so the frame can be unlocked at once, and the buffer is finished (unbound) after the GL call. Both upload paths need the same pair of calls. Release on the uploader must skip GL when no context is current, just as texture deletion already does. The test should run both the creation and refill rounds with staging on and off and require matching texels. It should cover padded rows, power-of-two padding, UYVY and 1080p, check the staged count, and check that GL_PIXEL_UNPACK_BUFFER_BINDING is back to 0 afterwards.